The calibration sources and their test are not laid out the way the project's configured code formatter would lay them out. Several long expressions are wrapped by hand at a narrower width and break in different places than the formatter chooses. Because of this, running the formatter over these files produces noise, and any format check flags them. I want these files reflowed to match the formatter's output exactly, with no change in behaviour. The bytes the calibration test expects, and the error messages the validity checks build, must stay identical.

In the test that checks the saved calibration file's keyed lines, the expected `head` string and the list of lines searched for with `bytes.find` are wrapped by hand. The same is true in the calibration source, for the "Mixer Gain = 0" failure message, the `ReturnedErrors = FormatText(...)` assignment in the `differs` lambda and the `mixerDiffers` lambda's chain of `differs` calls. None of this is wrong. It only differs from what the formatter emits, which probably uses a column limit near 100. So the fix is to run the formatter and accept its output rather than hand-tune each break. Re-wrapping by hand would just drift again.

The only real risk in the test is the `head` expression. It mixes adjacent string literals, which join at compile time, with `operator+` around `path`. The formatter may align the pieces on separate lines, but the first literal and the ";Path Name" literal must stay adjacent. After `path` there is the "\r\r\n" literal and then the run of adjacent literals. The order must be unchanged so the resulting `std::string` is byte-for-byte the same, including the doubled "\r\r\n" line ends and the trailing spaces after "47" and "10". The `for` over `const char* line` must keep the same six literals in the same order, even when the formatter packs two to a line.

In the source, I need to confirm that the reflowed `mixers && (...)` keeps its parentheses, so the short-circuit `||` chain still sits under the `mixers` guard. The concatenated failure messages must still contain the same pieces, such as ". Calibrated " and the `'%s'` placeholder, so `FormatText` gets the same format string and arguments in the same order.

No new test is needed, because nothing observable changes. The existing calibration test is the check. It should still pass unchanged, and running the formatter again should leave these files untouched. Other files may also need the same formatter pass, and they still need a look.